When reading statistics records or the game log fails, the statistics dialog shows the core's error message raw and untranslated inside an otherwise translated sentence. Other dialogs do the same. Users of a translated interface should see that error in their language, like the rest of the dialog text.

In TfrmStatistics::SelectionChange, two catch blocks build a problem line: one for the stats read ("The statistics could not be read: %1") and one for ReadGameLog ("The game log could not be read: %1"). Each fills %1 with QString::fromLocal8Bit(error.what()). That converts the bytes but leaves the core's English wording as it is. Other dialogs handle the same case in different ways. Some use fromLocal8Bit, and the hi-score and game-won dialogs use fromStdString, so the encoding is not even consistent.

There is already a table of known core message beginnings under the "CoreMessageBeginning" translation context, and I am adding "Cannot open file " and "Write error on file " to it. I will call the dialogs/core_texts.h helper, CoreText, in every one of these catch sites instead of converting again in each place. That way the encoding and the translation of the beginnings live in one spot. The file name after a beginning should come through unchanged. A message that matches no beginning should probably pass through as readable text. A test should check both cases: a known prefix gets translated and the rest is kept, and an unknown message survives intact.